The test sources are formatted inconsistently. Access specifiers are indented in some places and not in others, long expectations wrap in different styles, and trailing comments do not line up. The aim is for this test file and its siblings to match the project's formatter output, so reformatting produces no noise and reviews stay focused on behaviour.

In this file the `protected:` label in `CommandTest` is indented by one space. The long `EXPECT_EQ` on the network notices vector is also wrapped with its argument continuing under the first string after the opening brace. That does not match the style the formatter applies elsewhere: access specifiers flush left, a wide column limit, and long arguments broken after the first one and aligned after the opening parenthesis. The sibling test files have the same drift. They show stray spaces before a closing parenthesis, misaligned trailing comments, and braceless if/else bodies on separate lines where the style keeps short ones on one line.

I will reformat only and change no test logic. The notice strings "can not connect to scores host2000" and "can not connect to bbsreq host2000" must stay byte-for-byte identical, and so must their order. Tokens and literals stay the same, except that one long string literal in a sibling file is split into two adjacent literals; otherwise only whitespace moves. The check is that the file compiles and the existing tests pass unchanged, since there is no new behaviour to pin down. Rerunning the formatter afterwards should leave every file as it is.